Rebuilding the archive index is slow on large archives because the last frame time of every file is found by opening the file with the full frame reader. That reader loads and prepares the whole frame index, even though only one time is wanted. The last time should come straight from the end of the file whenever the file's index allows it. The answer must always be the same one the full reader gives, including for shifted, damaged, truncated or missing indexes. Otherwise rebuilt begin and end times would quietly differ from what playback sees.

Today the rebuild opens a file and reads its first record through the block buffer to get the start time. For the end time, LastFrameTimeOf builds a DynamicFramesReader, lets it take over the open file, asks for GetFrameTime of the last frame, and converts that TSS to Unix milliseconds, refusing invalid dates and anything at or below kArchiveUnixOffsetMs. This is correct, but the reader does all of its opening work for a single number, once per file. The first-record helper keeps only the Unix milliseconds and drops everything else it learned.

The index blob and its trailer sit at the file's end, so I can read a tail of up to 4096 bytes and parse the trailer there. I will accept the tail only when the file is at least a trailer long and the trailer is valid for the file's length. The stored type also has to map to a known reader, and the count-and-flag word has to pass IsValidFileTrailer. The blob length must lie between 1 and kMaxIndexBlobSize. If the blob does not fit in the tail, I read it separately. I load it with the portable or binary loader, and I take the entry at the smaller of the trailer count and the index size, minus one. That last part matters because a trailer can count fewer frames than the index holds. For anything the checks reject, I return nothing and fall back to the full reader, so odd files keep exactly today's behaviour.

The subtle part is that the portable reader rebases its index against the first frame's real time, while the binary reader does not. Reading the raw last entry would therefore be wrong for a portable index written an hour off. I will repeat the same rebase: shift by the difference between the first record's time and the first index entry. I will only do that when the first index entry's offset equals the first record's offset and the first record ends before the count-and-flag word. For that, the first-record helper has to return the offset (8 after an archive id header, else 0), the end position, and the frame's TSS. So I turn it into a small FirstRecord struct and pull the TSS-to-Unix conversion into UnixMsOfLastFrame, which both paths then share. I also add an overload of LastFrameTimeOf that tries the tail first and otherwise hands the file to the full reader.

I considered trusting the tail blindly, or teaching the full reader a lighter mode. The first risks disagreeing on damaged files. The second touches playback code. Validating the tail and falling back keeps the full reader as the single reference.

Edge cases I want covered: an id header; a portable index shifted by an hour; a binary index shifted but not rebased; a trailer counting 3 of 5 frames; an index of 3000 frames, larger than one tail read; no index; a bad close flag; a bad trailer checksum; an unknown stored type; and a blob cut short by 20 bytes. Each of these must match whatever the reader says, including its failures.

The test runs under a fixed zone and writes each case as a synthetic file. It computes the expected value with DynamicFramesReader, treating an exception as no answer, and requires ReadLastFrameTime to agree on both success and value. It also checks that ResolveArchiveFileTimes reports the Frames source and, when the expected time is not before the begin, uses it as the end. Finally, a plain file must give exactly begin plus four 40 ms steps, so the comparison cannot pass by both sides returning a default.